The service log in the trace directory grows forever. A long-running program that keeps failing, for example by retrying connects, appends line after line until the disk fills. The log should stay under a byte limit, and users should be able to set that limit or turn the log off with ZELWIRE_SERVICE_LOG_LIMIT.

Today Message::record builds one line, opens service.log for append, writes the line and closes the file. Nothing checks the file's size, so the log only ever grows. I want a single rotation. When the current size plus the new line would go over the limit, I close the file, rename it to service.log.1 (replacing any older one), reopen and write the line there. Keeping one old file is enough for diagnosis and keeps the total bounded. I rotate only when the size is above zero. Because the check runs before the write, a line is never split across the two files. If two processes rotate at the same moment, the worst case is losing the older log, never a line of the newer one.

In the header I declare serviceLogLimit and kDefaultServiceLogLimit, 1 MiB, and describe the variable in the file comment. Parsing is strict decimal. A sign, a unit or an overflow falls back to the default, and 0 switches the log off. Tests should check that both files stay within the limit, that the lines are whole and numbered without gaps across the rotation, and how each odd value of the variable behaves.